An event file can hold preference defaults larger than the Preferences sheet's boxes let anyone type. Examples are a group or day limit above 99999, a venue allocation above 999, a maximum group size above 99999, and a roster maximum above 9999. If a user opens the Preferences sheet, looks through every tab and clicks OK without editing anything, the sheet should close quietly. It should show no message and leave each stored default exactly as it was. Just looking at the preferences must never reject or quietly change values the file already holds.

The Preferences sheet puts defaults into bounded boxes on several tabs. The Limits pages have a tree for choosing a level: "Event" on the first tab and "Day" on the others. The allocation page has a tree of venues. When a tree item is selected, its stored value goes into a box that limits how much a user can type. I still need to check what each page does with a value wider than its box. It probably truncates the value on display, or it rejects the value on OK because it fails the same range check used for typed input. Either way the result is wrong. OK should not bring up a message box for a value the user never touched, and it should not write a shortened number back into the preferences.

The fix I favour has two parts. The pages should show the stored value in full. When a box still holds exactly what was loaded into it, the stored value should carry through unchanged, not be re-checked against the typing limit. The code suggests an easier route: clamp out-of-range defaults when they are loaded. I am rejecting that, because it silently changes the event file just because someone looked at a dialog. The existing test InvalidDefaultLimitsKeepTheSheetOpen has to keep passing. When the user actually types a bad value, the sheet still stays open with its message, and the stored limits stay as they were. The relaxation applies only to values the user left alone.

Edge cases matter here. The problem only shows up once a page has loaded a value into its boxes, so the test has to visit every tab from 1 to 5 and select an item in whichever tree the page has. Limits and allocation pages reach their boxes through the shared rules in LimitsRules and AllocRules, so the change probably belongs there, not in each page separately. Roster limits are wrapped in RosterLim and have their own maximum, so they need checking as well. The venue allocation is held in a sorted list, and it must come back as a single entry with its maximum intact.

The test builds an event with one day, one venue ("Hall") and one slot. It sets the group event limit to a range of 0 to 150000, the participant day limit to 0 to 120000, the maximum group size to 150000 and the roster limit to 1 to 99999. It also adds a Hall allocation from 1 to 1500. It keeps a copy of the Preferences for comparison and starts on page 0. Inside the open sheet it visits each tab, selects the matching tree items, presses OK, and records whether the sheet has stopped being modal. If the sheet is still modal, it presses Cancel so the run does not hang.

The test has to establish four things. The sheet ended. No scripted message box appeared, and if one did, its text is printed. The group and day limits and the roster limit equal the stored copy. The maximum group size is still 150000, and the single Hall allocation still has a maximum of 1500. For this the test file needs the Preferences and AllocRules headers.